Choosing a past period (a day, a week) on the measurement chart reads the whole history on the spot. With a large history the window freezes until the read finishes. There is no sign that anything is happening and no way to give up and return to the live view. Writes to the history after each reading, dose reset or clock sync also run in the middle of polling. I want a look back that keeps the window responsive, shows how far the read has come, and can be cancelled at any time. Recording history should not hold up measurement.

Today every recording path works directly on a store through the sink. `PollMeasurement`, `KeepClockSync` and `ResetDose` check `history.Store`, call `AddReading` or `AddEvent` on it, and hand each outcome to `history.Tell`. The reading time is built as `poll.At * 1000`. On the page, `ShowPast` flushes the store, picks an instrument, and reads the period inline on the GUI thread. Both the polling and the chart therefore wait on disk.

My plan is to put a history service between the callers and the store. The sink carries `Service`, and recording becomes `history.Service->AddEvent(...)` or `AddReading(...)`. The caller no longer passes an outcome back through the sink, so reporting failures is probably the service's job; I still need to check how the service surfaces errors. `AddReading` also receives `poll.NewMeasurement` and the time as `poll.AtMs`. I have to confirm that the poll result really carries both fields and that `ReadingOf` takes milliseconds. The settings-write paths elsewhere change the same way.

For the look back I am adding a helper here, `ReadPastPeriod`, which takes a `HistoryStore` and a `HistoryJob`. It is a plain function so that whatever thread the job runs on can call it, and the page only starts and cancels jobs. I keep the store-level `VisitReadings` callback rather than collecting everything and filtering afterwards. The visitor can stop early, which is exactly what cancellation needs. Checking the job on every row would be wasteful, so I check every 4096 rows. At each check I set progress to the position of the current row's time between `fromMs` and `toMs`, clamped to 0..1, and return `!job.Cancelled()`. After the visit, `Cancelled` is recorded so the caller can throw the result away.

There are several edge cases. If no instrument is given, the function asks the store for its instruments and takes the last one. A failed lookup is copied into the result's outcome, and an empty list returns an empty result. The span is clamped to at least 1 ms, so a degenerate range cannot divide by zero. The visit uses `{fromMs, std::nullopt}`, leaving the end open, so `toMs` only scales progress. Rows newer than `toMs` are still returned, and that is worth a second look. Progress may be reported slightly past 1 before the clamp.

Tests should cover these cases. With an empty store and no instrument, the result is empty with an ok outcome. A failure from `Instruments()` is propagated. Without an instrument, only the last instrument's readings come back, with times and rates paired. A job cancelled early stops the visit at the next 4096-row check and marks the result cancelled. Progress stays within 0..1 when rows precede `fromMs` or lie beyond `toMs`.